Streaming a machine bundle needs a separate spill store. While a place in the archive is still open, everything that follows it is copied into that store and copied out again once the place is filled. When the whole bundle is assembled in memory, the spill is memory too, so a large bundle can be held twice. The bundle's destination already keeps every byte written to it. I want the bundle to go straight to that destination, with places filled where they sit, and the signature still taken over the archive's bytes in stream order. Callers should no longer have to supply a spill store.

StreamBundle currently takes a CompressedOutput for the bundle and a SpillStore. It writes room for the signer's header and then wraps the bundle in BundleData, which passes each piece to the signer and then to the bundle. A PlaceHoldingOutput sits in front of BundleData and uses the spill. When a place is reserved, every later append goes into the spill. On Fill, the filled bytes are held in the Place. When the front places are filled, the spill and those bytes are replayed in order into BundleData, so signing and writing both wait on the open place. AssembleMachineBundle gives it a MemorySpillStore, so the held bytes stay in memory until the place closes.

The cause is that the output is treated as append-only. A file being written can take bytes at their final offset, overwrite a region later, and give bytes back. With an output that can be reread, I can separate the two jobs. Bytes go to the destination at once, including zero-filled room for a reserved place. The signer only needs the bytes in order, and it can get them by rereading the destination up to the first place still open. That is why Reserve has to learn the place's length. To leave room, the place must be exactly that size, and Fill must refuse bytes of a different length.

I considered keeping a spill store that is backed by a file. That still copies every byte once more and keeps two moving parts. Making the destination itself rereadable removes the store entirely. So I split BundleData in two. BundleFile wraps the rereadable output and counts Append, Overwrite and Reread under the writing phase. BundleSignature only absorbs bytes under the signing phase. Because the final header Overwrite now goes through BundleFile, the explicit writing PhaseScope before it can go. Rereads are also counted as writing, which seems the fair place for that time.

The header room is the edge case I care most about. It is appended through BundleFile before the PlaceHoldingOutput is built. PlaceHoldingOutput starts its count of bytes passed on at the destination's current length, so the zeroed header room is never given to the signer, just as before. Other edge cases:
- A place longer than the 4096-byte zero chunk has to be written in pieces.
- The pass-on after a fill must stop at the next open place's offset, or at the destination's end when none remain open.
- When no place is open, Append still hands bytes to the signer directly, so the common path does not reread anything.

Several other places need to follow. StreamMachineBundle and its declaration take a RereadableOutput and no spill. AssembleMachineBundle passes its ChunkedOutputSink directly, so that sink probably has to implement Length and Reread; I need to check it. Every Reserve override has to take the length. Any other caller that builds a spill store for the bundle needs a look too, and MemorySpillStore can probably be dropped.

For tests, the open-part test should check three things. The gzip stream unpacks to what was filled in. Its bytes are the same for one and for several workers. They are also the same whether written into the memory sink directly or through a PlaceHoldingOutput that writes straight through and passes bytes on in order once the place is filled. The cases should include a place longer than a block. Beyond that, I want a test showing that the signature covers exactly the bytes after the header room, in order. I also want one showing that a Fill with the wrong length throws.